Character effects cannot run during play yet. The effect state tables, the forward one and the one with start and end exchanged, are declared but never filled when a project loads. An effect state also cannot be stepped frame by frame or restarted in the other direction. Effects should be prepared once at start-up from the character-effect records, so that drawing can start, advance and reverse them.

At the moment the header only forward-declares EffectParamRecord and gives EffectState a single Start, which copies entry nId from the reversed table for run type 1 and from the forward table otherwise. Both CharaEffectStateTable and CharaEffectStateTableReversed are described as "filled once at start-up", but nothing fills them. The character drawing routines being added will need to advance an effect each drawn frame and learn when it ends, so I am giving EffectState an Advance that returns 0 while running and 1 when the value has passed the end with no loop or return. I am also adding Restart, which for run type 2 turns to the other table and recopies m_nId's entry, and CopyEntry, which takes the record and entry part from a prepared entry. The reversed entries need records of their own with start and end exchanged, so I keep a second copy, CharaEffectRecordsReversed. That is why the header now includes the CharaEffectRecord definition and no longer just forward-declares.

BuildEffectStateTable sizes both tables and the reversed copy to the record count, then builds each entry through BuildCharaEffectEntry from PlayCharaEffects or from the reversed copy. The exchange applies only where the record's kind has start and end parameters. The build has to run in LoadProjectForPlay after CopyEffectRecords, because it reads PlayCharaEffects. Tests should cover a reversed entry having its bounds swapped, Advance returning 1 exactly once the value is past the end without loop, and a run-type-2 Restart switching tables and resetting the counter to 0.